Error and warning messages from the markup reader quote attributes, contents and pinyin syllables. A long one is cut by byte count, so the cut can land inside a multi-byte character such as ü and leave invalid UTF-8 in the message. Every message should stay valid UTF-8, and long quotes should still be shortened.

Today `Quoted` keeps a syllable of up to 24 bytes whole and otherwise takes `syllable.substr(0, kShown)` and appends "…". That cut counts bytes, not characters, so a syllable holding ü, or any other multi-byte text, can be split partway through a character. The markup reader has the same fault at its 40-byte `substr` cuts. Several attributes (`time`, `strength`, `rate`) it does not shorten at all, so arbitrary input reaches the message in full. I want one shared helper in a header that replaces `absl_view.h`. It takes a prefix that ends on a character boundary and probably adds the ellipsis itself, so `Quoted` becomes one call with a limit of 24 and the reader uses 40 through a small `Shown` wrapper. Shared code is better than fixing each call site by hand, because every site needs the same boundary rule.

The fuzzer should check that every warning, every failure message and every text part passes `FindInvalidUtf8`. The cases worth pinning down are a multi-byte character sitting right at the limit, text exactly at the limit, and input that is already invalid UTF-8.